Each C++ test program reports its outcome in its own way. The memory test prints "ok" or "FAILED", and other tests print a failure count to stderr or print nothing. Every test should end the same way, with a shared helper that names the test, so that CI logs read consistently.

At the moment the memory test keeps a local alias `failures` bound to `g_failures`. At the end of `main` it prints "ok" or "FAILED" with `std::printf` and returns 0 or 1 depending on whether that count is zero. The local contrast test does something different: it writes "%d failure(s)" to stderr and returns the same kind of exit code. There is no shared ending for the tests. I want each test's `main` to return `finish("memory_test")`, `finish("local_contrast_test")` and so on. `finish` is a helper in the shared test header next to `EXPECT` and `g_failures`, and it needs to exist or be checked there.

Once this ending is in place, the alias and `<cstdio>` are no longer used in this file, so I can drop both. `check` still goes through `EXPECT`, and nothing else here uses printf. The exit code must stay the same: nonzero exactly when any expectation failed. That is what CI under the sanitizers depends on. A quick check should confirm that a deliberately failing expectation still gives a nonzero exit, and that the output names the test.